HostKernel's public surface mixes two different audiences. Next to the IKernel operations and the world-driving calls that siblings, tests and the simulator use (classes, objects, inboxes, clock, logs), it exposes knobs that only tests, benchmarks and the simulator should touch: strict text, the early-reuse fault, halting and pausing, call and lock counters, allocation counting, inbox limits and echo. Someone reading the header cannot tell which calls are ordinary host API and which are instrumentation. I want those controls set apart as their own interface, reachable on purpose, so the distinction is explicit and code can depend on only the part it needs.

Right now HostKernel derives only from IKernel. Everything beyond the IKernel overrides sits under one banner, "the host's own side (tests, simulator, siblings)". Under it sit the world-building calls, meaning DefineClass, inboxes, Clock and Logs. Mixed in with them are SetInboxLimit, SetEcho, KernelCalls, PubDataCalls, PubDataCallsByOperation, LockCounts, CountAllocationsWith and AllocationsInCalls. There is also a strict-text block and a halting block with ArmHalt, Halt, Paused, Unpause, Halted, Resume and HaltedAt. Those latter calls do not describe the world. They change how the kernel behaves or report on it for measurement and fault injection.

The cleanest cut that fits the existing shape is a second abstract base, KernelControls, in its own header. HostKernel then inherits it alongside IKernel and overrides each control. I considered two alternatives. A nested accessor object would need forwarding into Impl for every call. A separate friend class would need its own access to the internals. Both cost more than simple inheritance, and inheritance lets a test or the simulator hold a KernelControls& without seeing the rest. I also add a Controls() accessor that returns *this. Call sites can then say kernel.Controls().Halt() and mark their intent, though the methods stay callable directly on HostKernel, so existing callers keep compiling.

The signatures have to match what is there today, noexcept included. SetStrictText, StrictText, SetTextReusedEarly, Paused, Halted, HaltedAt, KernelCalls, PubDataCalls, LockCounts, CountAllocationsWith, AllocationsInCalls, SetInboxLimit and SetEcho are noexcept now and stay so. ArmHalt, Halt, Unpause, Resume and PubDataCallsByOperation are not, so the interface must not add it. LockCounts returns const PubDataGate::LockTries&, so KernelControls.h needs PubDataGate.h, or at least the declaration of LockTries. It also needs HaltTrigger, which is probably declared beside PubDataGate. I still need to check where it lives.

KernelControls needs a virtual or protected destructor, so that deleting through it is either defined or impossible. A protected non-virtual destructor fits best, since no one should own a kernel through its controls. Making each control virtual adds an indirection. None of them sits on a hot path, and CountAllocationsWith and the counters are read between runs. The documentation comments that sit on these declarations today move into KernelControls.h, so the header keeps the explanations. Those include the inbox limit of 0 meaning all, strict text being on by default, and the pause and halt semantics. I also retitle the host-side banner so it speaks only of the world.

Elsewhere, HostKernel.cpp definitions stay as they are, since names and signatures do not change. I should look over the tests, benchmarks and the simulator. Any code that only halts or counts could take a KernelControls& instead of a HostKernel&, but that can happen gradually. There may also be a mock or fake kernel that would now want to implement KernelControls, which I still need to check.

A test should pin down that a HostKernel binds to a KernelControls& through Controls(). Through that reference, ArmHalt plus a triggering call leaves Paused() or Halted() true, and Resume clears HaltedAt to empty. SetInboxLimit through the interface trims inboxes. KernelCalls seen through the interface advances with IKernel calls. A compile-time check that KernelControls is abstract and that HostKernel is derived from both bases would guard against the interface drifting out of sync with the overrides.